In a filtered date field, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+Z and similar shortcuts don't do their usual edit jobs. Ctrl+A should select the whole text, so that a date typed next replaces the old one instead of being appended to it.

Today TypedCharacter returns 8 for Backspace and otherwise returns the single character in event.text(). With Ctrl held, Qt puts a control character in the text (Ctrl+A gives 0x01), so the filter treats the shortcut as typed input. It then probably rejects it, and the edit never gets to select all, copy, paste or undo. My fix is to return 0 when Ctrl is held and Alt is not, since these are the edit's own keys. I leave Ctrl+Alt combinations alone, because on some layouts AltGr arrives as Ctrl+Alt and produces real characters.

As a second guard, I also map any other character below 0x20 to 0. The exceptions are carriage return, line feed, Escape and Tab, which must still reach the dialog's handling of Return, Escape and Tab. A test should put the caret at the end, press Ctrl+A and expect "09/12/26" to be selected. Typing "7/12/26" should then replace the text and set the date to 7/12/2026.